Cookie files are written with the same atomic writer as every other file. A new cookie file gets the usual 0644 (less the umask), and a replaced one keeps whatever mode the old file had, even a world-readable 0666. Cookies hold login state, so only their owner should be able to read or write them. I want a way to write a file atomically so it ends up mode 0600 whether it is new or replaces an existing file. It should never be readable by others at any point, not even as the temporary file. The existing writer's behaviour must stay as it is.

Today `WriteFileAtomically` stats the target when publishing with `Publish::kReplace`. If the target is a regular file, it records that file's permission bits and sets `keep_mode`. It then creates a temporary through `CreateTemporary`, which always opens with `kNewFileMode` (0644, less the umask), writes the content, and publishes. Probably the kept mode is applied to the temporary before publishing. Either way, a cookie file inherits the replaced file's bits or gets 0644. Neither is right for something only the owner should read.

Running a chmod after the write would be too late. The temporary would already exist with wider bits for a moment, and so would the published file. The mode has to be right from the `open` itself. So `CreateTemporary` should take the creation mode as a parameter instead of hard-coding `kNewFileMode`. An owner-only write passes a new 0600 constant. The umask can only clear bits, so the file starts at 0600 or narrower.

I'd rather not widen the public `WriteFileAtomically` signature with a bool. I'll move its body into an internal `Write` that takes `owner_only`, and keep `WriteFileAtomically` as a thin wrapper passing false. A separate `WriteOwnerOnlyFileAtomically` passes true and always uses `Publish::kReplace`, since cookies are simply overwritten. With `owner_only`, `keep_mode` starts true and `mode` starts at 0600. The existing mode-applying step then pins the temporary to exactly 0600 even under an unusual umask. The stat of the old file is skipped entirely, so a 0666 target cannot leak its bits back in. The header needs the new declaration, with a comment saying why. The places that save cookies still need a look so they call the new function.

Edge cases: the plain writer replacing a file that is already owner-only keeps 0600 through its existing keep-mode path, which is what we want if someone rewrites a cookie file the ordinary way. A missing parent folder has to fail cleanly, reporting the error through the optional `std::error_code*`. No temporary should be left behind on any path, success or failure.

The test should cover both a fresh file and a pre-existing file chmodded to 0666. After the owner-only write, each must be exactly 0600 with the new content. The folder should hold only the two files, so no temporaries are left. A plain `WriteFileAtomically` over the owner-only file should leave it at 0600. Finally, writing into a nonexistent subfolder should return false and set the error.